When a property sheet's OK button is pressed, every page that has been created is asked to apply. Cancel works the same way: each page is asked whether it may cancel, and then each is reset. If one page adds or removes pages from inside its apply (or its cancel handler), the loop that walks the sheet's pages breaks. A page can be skipped, asked twice, or reached after it has left the sheet. Pressing OK should ask each page that is still in the sheet exactly once, even when pages change the sheet while they are being asked.

In CPropertySheet::OnCommand, the default IDOK path first calls OnKillActive on the current page. It then runs a range-for directly over m_pages and calls OnApply on each page that has an m_hWnd. The IDCANCEL path does the same over m_pages for OnQueryCancel and then OnReset. A page that calls RemovePage or AddPage from inside these callbacks changes the vector while it is being iterated. That can invalidate the iterators, which is undefined behaviour. At best it shifts the elements so a later page is skipped or visited twice.

I want to iterate over a copy of m_pages taken before any page is asked. Before each call I check that the page is still in the sheet (GetPageIndex(p) >= 0) and still has a window. A page removed mid-loop is then not applied. A page added mid-loop is not asked, because it was not part of the sheet when the button was pressed. I prefer this to an index loop that re-reads m_pages: an index loop still shifts past entries when something earlier is removed. A single small helper, which I put in a lambda, keeps the three loops consistent. The early return when a page refuses stays as it is.

The test has the first page remove the second from inside OnApply. It makes all three pages exist by activating pages 1, 2 and then 0, and then presses OK. I expect DoModal to return IDOK, the first and third pages to apply once each, and the removed page not at all. I also expect the page count to end at two. The callback runs from a QTimer single-shot once the modal loop is running. The cancel path probably deserves a similar test later.